When the house banner strip changes size while a tagline is flipping to the next one, what is left on screen is wrong: a copy of the old tagline can stay behind over or next to the new one. This happens, for example, when the window is widened during the 20-second rotation's flip. After a resize the banner should show the new tagline across its whole new width straight away, with nothing left of the old one. That should hold whatever the animation clock does afterwards. I want a regression test that pins this down.

Every twenty seconds the static house advert rotates to the next tagline. With animations enabled, the old tagline flips away over the new button. During that flip the view has a second visible direct child besides its button, a picture of the old tagline. The view already handles resize by fitting the title into the button. Nothing ends a flip in progress, though, so the picture keeps its old geometry and its own animation. Widening the strip mid-flip leaves a stale copy sized for the old strip. It sits over a button laid out for the new size, and the animation may carry on moving it afterwards.

A picture of text can't be sensibly stretched to a new width. Restarting the flip at the new size would only replay a tagline that is already outdated. So I would have a resize end the flip at once: drop the picture, so that only the button remains, filling the view. The view's own code needs a way to end the flip, and it needs to keep a handle on the flipping picture. Placing the title should also work from the part of the view actually shown, but that matters more for drawers than for this test. One edge case is the animation's later ticks or its completion. These must not bring the picture back or move the button once it has been torn down.

The test uses a QSAdViewMediation with no candidates, so the house banner sits in the strip and fills it at 375 by 50. First I check that the button is its only shown child. Then I advance the scheduler past 20000 ms and a further 200 ms to freeze it mid-flip, and check that two children are shown. Next I resize to 1024 by 90 and expect the banner to follow. After that only the button should be shown, covering the banner's whole rect. Advancing the clock another 1000 ms must change none of this.